The test server always answers logins with use_udp_acceleration=0, and when no TAP device is configured it has no built-in gateway to give addresses or DNS. Clients that test UDP acceleration or rely on in-server DHCP cannot be exercised. Both are wanted, driven by the existing server options.

Today the Server holds only its Hub and hands every session a welcome pack with UDP acceleration hard-wired off. I want the server to own two optional components. The first is a Gateway, built in the constructor when tap_device is empty from the parsed gateway, netmask, pool, DNS, lease and IPv6 settings, then attached to the hub. The second is a UDP accelerator, opened in listen() only when udp_acceleration is set. I hold the gateway in a shared_ptr because hub_.attach takes it as shared, and the UDP server in a unique_ptr because only Server owns it. Null pointers stand for "disabled", and the gateway() and udp() accessors expose that to callers.

Because the members are declared after hub_, they are destroyed first, which probably matters since both refer to the hub. run() has to stop the UDP server before it reports "stopped". If the UDP open fails, listen() returns the error. A test should check both paths. With UDP enabled and requested by the client, the welcome carries use_udp_acceleration=1, the port and the keys. With UDP disabled, it stays at 0.